The put command and the tree-put path each carry their own copy of the same rule. That rule decides whether a name in the Mac pane's folder is a file written by the current command, so a clash with it is not reported as a clash with an older file. The two copies are identical today, but only one of them explains why the rule holds. A fix to one could easily miss the other. I want the rule in one documented place that both paths use, and the behaviour of both commands must stay exactly as it is now.

In PutTree and in CommandPut, the code reads the volume's next catalog ID from the MDB at kMdbNextCatalogId before any copying starts. It then hands the TransferWindowSystem a lambda through SetWrittenEarlier. Given a PC-style name, the lambda converts it with PcNameToMac and looks it up in MacPaneState.folderId with FindMacItem. It answers true only when the item is found, is a file, and has an ID at least that captured value. Both copies match token for token. Only the CommandPut copy carries the comment saying that catalog IDs rise and are never reused.

The fix is to lift this into one file-level function that captures the threshold when it is called and returns the predicate as a std::function<bool(const char*)>. Each call site then becomes a single SetWrittenEarlier call. The explanatory comment moves onto the function and is worded so it no longer refers to "the first copy" of one command. The moment of capture matters. The function has to be called where the old code read the MDB: after the window system is set up and before the first copy. In both places the call stays at the same point, so the threshold is the same value as before. The name says "from now on" so that callers don't build the predicate late by mistake.

I could instead make this a method on the window system, or pass just the ID and keep the lookup inside SetWrittenEarlier. That would put Mac catalog details into a more general class, and I'd need to check what else uses SetWrittenEarlier. A free function that returns a closure keeps the change local. The lookup still reads MacPaneState.folderId each time it is asked, not when the predicate is made, exactly as before. That matters for PutTree, which may change folders per group. I should confirm that this still holds.

A test should check three things. A file created by the put is reported as written earlier. A file that already existed with the same name is not. A folder with a matching name is not. The test should cover both the plain put and the tree put.